When a CSV file holds many line breaks close together, such as a quoted field made of thousands of line breaks or line breaks a few characters apart, the importer has to count every one of them. Otherwise the line total it reports to the observer is wrong, even when the records come out right. This case is not tested today. I want tests that load such files and check that the reported count equals the file's line feeds plus one, and that the fields, including the multi-line field, come back unchanged. These must cover field lengths and starting offsets around the scanner's block and counter limits.

The scanner finds line feeds a block at a time. Going by the comment I am writing, it keeps a count for each position within a block and sums those counts only after 255 have built up at one position. That is the place where a count can be lost. If the summing happens one block late, or a per-position counter wraps past 255, the line total comes out short or long. The records themselves can still parse correctly, so a test that only compares fields would miss the fault. I need to check what the observer receives as well. In the existing tests, `Sequence` seems to encode the line count, the record count and success. Here I pass the line feeds of the whole text plus one, 2 records, and true.

The inputs have to press on that limit from both sides. A run of bare line feeds fills every position of the block quickly, so I use 4080, 4095, 4096, 4097 and 10000 of them. 4080 is 16 times 255, and the next three sit at and around 4096. Line feeds placed 16 characters apart land on one position again and again, so 255, 256, 257, 511 and 512 of them at that spacing hit the 255 bound for a single position directly. I also add a run of CR LF pairs, so the CR handling gets exercised next to the counting. Each case is moved by 0, 1, 9 and 15 leading characters, so the repeated line feeds fall on different positions. The field is quoted, and a short "end" field and a "next" record follow it. That checks that the parser leaves the long field cleanly and that a final line with no line feed still counts. The expected line total comes from counting '\n' in the text itself, not from a hand-written formula.

The outcome has to come from the importer's observer and from `Fields`, using the same `Write`, `RecordingObserver` and `Records` helpers as the neighbouring tests. I use `SCOPED_TRACE` with the case name and the shift so that a failure points at the exact input. `ASSERT_TRUE` on `Load` stops the whole test early if the file does not load at all.

In the large-file test, I build the expected field strings with chained `append` calls in place of `operator+`. The value stays the same: "r", the index, "é", then f*3 'x'. The rewrite is probably there to quiet a compiler complaint about temporary concatenation, and it does not change what that test checks.